Lens flare elements are laid out on the overlay's 4-by-3 grid, so they only look round on a 4:3 picture. On a widescreen or portrait screen, halos and discs stretch into ellipses. Every element should stay square in pixels at any aspect, and a 4:3 picture should look exactly as it does now.

Right now CLensFlareManager::DrawAll calls each flare's Draw with no arguments. Each element is drawn as a quad spanning plus and minus e.size on both axes in overlay units, where the overlay is 4 wide and 3 high. A unit across and a unit up only cover the same number of pixels when the picture is 4:3. At any other shape the quad is stretched along one axis. A flare cannot fix this alone because it does not know the picture's pixel size, so DrawAll has to pass it in. The right rectangle is the current camera's viewport, taken from cameras->Get(cameras->GetCurrent()) and its GetViewportRectangle. If there are no cameras, I fall back to 4 by 3 pixels, which is plain 4:3.

Inside Draw, I keep size as the half-height and scale only the horizontal half-extent by 4h/(3w). That factor is 1 at 4:3, so existing content is unchanged. If either dimension is zero, I use 1 instead of dividing by it. Scaling height rather than width would also work, but it would change how big a flare looks relative to the picture's height.

A test should check that the factor is exactly 1 at 4:3, and that on 16:9 or a portrait picture the quad is square in pixels.